The tray icon on Windows looks blurry or jagged on high-DPI displays and when the taskbar sits on a monitor with a different scale. We hand the shell whatever image size the caller supplies, and the shell shrinks it crudely. The icon should be built at the notification area's own size for the current DPI. It should be rebuilt when Explorer restarts, because the taskbar may then be on another monitor. When building the icon fails, the error text should be the real cause. Opening a page in the browser should report shell failures correctly, like the updater does.

Right now `Win32Tray` turns `options.rgba` straight into an HICON at `options.width` by `options.height` through `icon_from_rgba`, and passes that to `Shell_NotifyIconW`. Nothing looks at the notification area's size, so at 150% or 200% scaling the shell rescales our image itself, and the result looks poor. `icon_from_rgba` also returns an empty `UniqueIcon` on failure. The caller then reads `last_os_error_text()` only after the function has returned and its `UniqueBitmap` owners have released their bitmaps. Those releases can overwrite the last error, so the message may describe the wrong thing.

My plan is to keep the source pixels and dimensions on the tray object and produce the icon in a `build_icon` step. That step asks for a size, resamples the source to a square of that side, and then calls `icon_from_rgba`. `icon_from_rgba` will return a `Result` and read the error text right after each failing call (`CreateDIBSection`, `CreateBitmap`, `CreateIconIndirect`), while its owners still hold their handles. The size is `SM_CXSMICON` at the tray window's DPI. `GetDpiForWindow` and `GetSystemMetricsForDpi` only exist from Windows 10 1607, so I look them up in user32 at runtime and fall back to plain `GetSystemMetrics`. I cast the `FARPROC` through `void(*)()` to avoid the signature-mismatch warning. The lookups are function-local statics, so they resolve only once. If the window is null or the DPI comes back as 0, it also falls back. An alternative would be to pass the caller's image through and let the caller pick a size, but only the tray knows its window's DPI, and the DPI can change after an Explorer restart.

For edge cases: a size of zero or less fails with "no icon size", and a resample that yields no pixels fails as an invalid tray icon. `icon_` is replaced only once a new icon exists, so when `build_icon` fails during the TaskbarCreated handler, the old image stays and the re-add still goes ahead. At construction the failure is fatal, as it is today, with the message "cannot create the tray icon image: " followed by the specific cause. I can drop the old icon on success because the shell keeps its own copy.

For testing, the size source must be replaceable. I keep a main-thread pointer that defaults to the system function, expose `win32_tray_set_icon_size_source` (where nullptr restores the default), and expose `win32_tray_icon_size` too. `Win32TrayState` gains `icon_width` and `icon_height`, read with `GetIconInfo` and `GetObjectW` on the color bitmap. Both bitmaps from `GetIconInfo` are copies, so they have to be released.

While I'm in this file, I'll retire the local `ShellExecuteW` call in `open_in_browser`. It did its own COM setup and mapped the shell's small `SE_ERR_*` codes by hand in `shell_execute_error`. The updater is moving to a shared shell launch helper, so both callers should use it. Here the error UI is shown, since the user asked for the page. The updater suppresses it because its launches run in the background. Once that is done, the `objbase.h` include and the mapping function can go.

Tests should pin down several things. `win32_tray_state` should report an icon whose width and height match the size source. A replaced source followed by `win32_tray_simulate_taskbar_created` should produce an icon at the new size. A source that returns 0 should leave the previous icon in place after a taskbar restart. Restoring the source with nullptr should return to the system metric. On the updater side, the new tests check that a refused start reports the system's own error text.